The sentence framer and the code around it compare UTF-16 buffers against Latin-1 string views built with the `_L1` literal operator. The framing rules, the "$GPTXT,CONT," handling in the continuation queue and parts of the Kestrova dispatcher each do this, so the framer's header has to pull in QLatin1StringView. I want these sentence paths to work in UTF-16 throughout. The NMEA checksum check should accept upper- or lower-case hex digits without relying on general Unicode case mapping. Framing, filtering and checksum results must not change.

Today the framer mixes two string types. Received text lives in a QString, m_buffer, and single lines come in as QStringView. The rule fields startMarker and types are QLatin1StringView, filled from `"$"_L1`, `"$G"_L1`, `"GPTXT"_L1` and so on. frameLines finds line ends with `m_buffer.indexOf("\r\n"_L1, …)`, and frameLine calls `line.contains(type)` for each Latin-1 type. Each of those calls goes through a mixed UTF-16/Latin-1 overload. The checksum in gpio_nmea_get_chksum takes the two characters after '*', lowercases them with QChar::toLower, and compares them to QLatin1Char entries from a char table.

I want to change the type, not the behaviour. I'll make startMarker a QStringView and types a std::array<QStringView, 3>, and fill them from u"…" literals. Those literals have static storage, so keeping views to them in a Rules value that is returned by value and stored is fine. The other choice would be QString members. That costs allocations and loses the trivial copy of Rules for no gain, because every marker is a compile-time constant. A default-constructed QStringView is empty, so the `m_rules.types[0].isEmpty()` guard and the per-entry `!type.isEmpty()` check still work for presets that leave types unset. With that, the header can drop QLatin1StringView, and the `using namespace Qt::StringLiterals` line in this file can go as well.

For the checksum I'll replace QChar::toLower with a small lambda. It maps only 'A'..'F' to lower case and leaves every other code unit alone, and the digit table becomes a char16_t array. A checksum is ASCII hex, so general Unicode case mapping has no place here. As far as I can tell the results for valid input stay the same: lower-case and upper-case hex both still match, and the size-2 check and the star < 0 branch are untouched.

For line ends I'll write a local helper, findLineEnd. It looks for '\r' and accepts it only when a '\n' follows. If the '\r' is the last character in the buffer it returns -1, just as a missing "\r\n" did before. That matters because the caller then sets m_scanned to `qMax(m_head, m_buffer.size() - 1)`, so a trailing '\r' is looked at again once more data arrives. A lone '\r' in the middle is skipped and the search goes on after it, which also handles "\r\r\n". The GPTXT echo check becomes `text.contains(QStringView(u"GPTXT"))`.

Other files move the same way. ContinuationQueue's "$GPTXT,CONT," marker becomes a static QString built from QStringLiteral, since it is passed to both contains and remove. The dispatcher's GGA and VTG tests switch to QStringView, although its `type == "$GPTXT"_L1` comparison stays Latin-1 for now, so that file still needs the literal namespace. While I'm in the header I'll also fix the callback comment: debugLine gets the bad-checksum and over-long-line notices too, not only the GPTXT echo. Anything else that builds Rules by hand or reads startMarker or types as Latin-1 still needs a look.

Tests should fix the behaviour in place. On checksums: a correct sum in upper and in lower case passes, a mixed-case pair passes, a wrong digit fails, a one- or three-character suffix fails, and a non-hex character in either position fails. On framing: a line is emitted only when a full "\r\n" is present; a buffer ending in '\r' waits, and the line comes out when '\n' arrives in the next feed; a stray '\r' inside a line does not split it; "\r\r\n" ends the line at the second '\r'. Each preset should keep dropping lines that lack its start marker or, for the TCP presets, any listed type. GPTXT lines should still be echoed when echoGptxt is set.